The clock window can only be sized in pixels, to match the loaded background picture, and it cannot be moved, shaped or layered from the form logic. The clock needs to keep its designed layout in twips: a starting drawing area of 2175 x 1425 twips, position and size set and read in twips, a separate picture used only to measure the face width, a round window shape, an optional always-on-top state, and dragging the window by its face. Without these, the form cannot reproduce the clock's behaviour or restore its saved placement.

Today Win32Window is built from just an instance and a title. It exposes PictureWidth, taken from the background bitmap, and SetClientSizePixels, which sets the client area. Form1::Load used these to size the face to the picture. Close existed so that Form1::OnUnload could close the window. Form1 is being reworked: OnUnload now writes the settings file and ends the process through PlatformSystem, and the timers drive a pointer-dodge check and two spin animations. This makes Close redundant. The form also now needs to place and shape the window, which the pixel-only interface cannot do.

The form logic is written in twips, so I want the window to take the twips-per-pixel factors for each axis in its constructor and keep them as fx_ and fy_. The twips setters and getters then convert in one place, instead of making every caller multiply. I keep the two axes separate because the factors need not be equal. The constructor gives the window its designed 2175 x 1425 twips drawing area, which avoids a first layout at an arbitrary size. Private Resize, MoveTo and WindowRect helpers hold the pixel work, so that setting width does not disturb height or position. Left and top read back from the actual window rectangle, which keeps a move made by the user through BeginSystemDrag visible to the form.

The measuring picture is separate from the background picture. Its width comes back as a float, probably in twips, and stays 0 until a load succeeds, so callers can fall back to a default. pictureWidth_ stays for the background bitmap's own use. I still need to check that SetEllipticRegion recomputes correctly when the window is resized, and that a diameter of zero or less does not leave a broken region. Rounding from twips to pixels must not drift when a value is set and read back. I also need to check that WM_CLOSE now only reaches OnUnload and no longer destroys the window on its own.

Tests should cover twips round-trips for left and top with unequal axis factors, a measuring width of 0 before any load, and the topmost toggle in both directions. With the other platform implementations and fakes updated to this interface, OnUnload should lead to exactly one settings write.